Several test benches and fuzz harnesses each build their own scratch C: drive the same way. Each picks /dev/shm or the temp directory, makes a folder tagged with the process id, mounts it as drive C: for a fresh machine, and deletes it on teardown. The copies can drift apart. The scratch drive should be set up and cleaned up in one shared place so every harness behaves the same.

Today the `Bench` constructor in this file does the whole setup by hand. It chooses /dev/shm when it exists and the temp directory otherwise. It builds a folder named `pv_files_bench_` plus the pid, creates it, fills in `pc::MachineSettings` with a single `DriveMount` for 'C', and constructs the `pc::Machine`. Its destructor runs `fs::remove_all` and ignores any error. The pcx and ilbm fuzz harnesses repeat the same steps with only the name changed, and the DOS bench repeats the folder setup and teardown. I am moving all of this into `pvtest::ScratchDrive`, which takes a short name ("files_bench" here) and provides `folder` and `NewMachine()`. `Bench` keeps the drive as a member and initialises `folder` and `machine` from it. After that, the mode 12h setup, the DOS resize and the load-target wiring stay as they are.

Member order matters. `drive` has to be declared before `folder` and `machine` so it is built first. Destruction runs in reverse, so the machine goes away before the drive deletes the folder. That is better than the old destructor, which deleted the folder while the machine still held it mounted. I keep the `folder` member because the benchmark bodies probably still use it. The existing benchmarks should run unchanged, and the scratch folder should be gone afterwards.